A second start of vandrel should only pass its message to the running instance and exit. Today it loads the private fonts from the Font folder before finding out another instance exists, which makes the hand-over slower for no benefit. The second instance should exit promptly without loading fonts.

RunProgram builds a PrivateFonts object from the Font directory under applicationDirPath right after setting up QApplication. Only after that does it create the MessageBus and call ClaimInstance. When the claim is AlreadyRunning, it sends TitleMessage with kTitleFromSecondInstance through CallInstance and returns kExitOk. So a second start loads every private font, never draws a window, and unloads them again. The fix is to construct the fonts after the AlreadyRunning early return. That way only the instance that stays pays the cost. The NoBus path still gets the fonts, because it keeps running.

Moving the construction later is only correct if nothing between the old and new spot uses the fonts. The bus setup and the early return do not, but I still need to check that no widget or font lookup runs before this point. The same goal affects CallInstance in the other file. Its default timeout drops to 500 ms, and its comment now says the call is on its way either way, so a busy first instance does not hold the caller up for long. A test should check that a second start with a running instance exits with kExitOk without touching the Font directory, and that the first instance still loads its fonts.